When a workbook written by LibreOffice goes through `corvane format --all` and then `unformat --all`, its worksheets do not come back byte for byte. LibreOffice escapes quotes in formula text as &quot; and &apos;, and our writer puts them back as plain characters. So every worksheet with a quoted string in a formula shows up as changed, even when the formula is the same. The round trip should give back every part exactly as it was, and a formatted file should differ from the original only in the text inside each formula element.

When ReadRows parses a cell's formula, it takes the unescaped text from the <f> element and keeps only that. On writing, AppendCell and the Content class's size and streaming paths call AppendEscapedText and EscapedTextSize. These escape &, <, >, and carriage returns and leave everything else as it is. The file's own spelling of quotes is lost at read time. A formula like IF(A1>3,"yes","no") that LibreOffice stored with &quot; is written back with bare quotes. It is the same XML, but the bytes differ, and the LibreOffice round-trip test now requires identical parts.

My fix is to remember, for each formula, how its file escaped quotes, and to escape the same way when writing. I add a QuoteEntities field, quotes, to Formula. AppendEscapedText and EscapedTextSize each get an optional QuoteEntities parameter that defaults to no quote escaping, so other callers keep today's output. In ReadRows I already know the raw span between fTag.end and fClose. I only look further when it contains an '&' at all. Then I set quot if "&quot;" appears and apos if "&apos;" appears. Most formulas have no '&', so the scan rarely goes beyond one find. I could record this per workbook instead, but a per-formula flag is cheap and copies exactly what each element held. It also leaves formulas from other writers untouched.

The flag has to follow the text wherever the text moves. In LeaveGroup, when a shared master leaves, its text is moved to the next member, which becomes master, or is spread across every member when the group dissolves. Those members must get old.quotes along with the text, or the moved formulas fall back to bare quotes. In the Content class, each Frame now points at the whole Formula rather than only its text string. That way both the size pass and the pending-output pass use the same text and quotes, and the precomputed size_ stays consistent with the bytes actually streamed. That consistency matters: if EscapedTextSize and AppendEscapedText disagreed, the declared part size would be wrong. EntityOf now serves AppendEscapedText in both of its paths and EscapedTextSize when quotes are escaped, so they stay in step. When quotes are escaped, both take a simple per-character path, because NextToEscape probably does not stop at quote characters.

There are some edge cases. A formula holding a quote only inside a string that the file left bare gets the flag only if an entity for it actually appears. A file mixing bare and escaped quotes within one formula would be normalised to escaped. That is acceptable, since no writer I know of does that. The flag describes how the file was written, not what the formula contains, so it survives format and unformat as long as the formula index is kept.

The LibreOffice test should pin both directions. After formatting, the worksheets minus the text inside each <f> should equal the original. After unformat, every zip entry should equal the original byte for byte, and the entry count should match. A unit test on AppendEscapedText and EscapedTextSize should check that both agree on text with quotes under each flag combination.